The batch text that runs MicroStation for one design file breaks when the install folder of the MDL application holds characters like "&" or "%". The "-wa" argument is also left unquoted. The folder and every argument should reach the program exactly as they are, and text that cannot be passed that way should fail clearly.

Today LinkageRun::CommandText emits "SET MS_MDL=" followed by the raw folder, then the quoted MicroStation path, then " -wa" glued to the application file name, unquoted, then the quoted design and result files. The folder comes from where the program happens to be installed, so an "&" in it ends the SET command early, and a "%" gets expanded by the interpreter. A space or special character in the application name does the same to the "-wa" argument. I could quote the folder inline, but the RIS code builds its RIS_PARAMETERS line the same way. So I'm using a shared SetPathVariableLine helper. It writes the line as set "name=path" and quotes it the way QuoteString does, doubling each "%". CheckPathCharacters raises error 1 naming "MDL folder" when the folder holds a character no path may hold.

I will also pass "-wa" plus the application name through QuoteString as one argument. That way it stays one token, and QuoteString rejects double quotes and control characters in it. The header comment has to be updated to describe the quoting and error 1. When there is no backslash, the folder is empty, and the line then clears MS_MDL. That matches what the old code did in that case. Tests should pin down several things. A folder with "&" or "%" comes out inside set "MS_MDL=…" with "%" doubled. The output is exactly two lines, joined by "\r\n". "-wa<app>" appears quoted. A bad folder character raises error 1.